During a multi-step panel transfer, the progress window shows the current step only in its title bar. The user cannot see how far through the whole job they are, and the title is easy to miss. The bar also carries over from the previous step: a step that finished at 100% leaves the next one looking already complete. The window should show the current step's name inside the dialog, with "(step N of M)" appended when there is more than one step. Each new step should start its bar from zero so the progress shown is believable.

Today the dialog's `setTitle` slot only calls `setWindowTitle`, and the bar is touched only by `setPercent`, which ignores values outside 0..100. So a title change never moves the bar. If the observer reports 100 and then starts the next step, the window shows the new title with a full bar until the first report for that step arrives. The step's position in the sequence is never passed to the dialog at all.

I will replace `setTitle` with a `beginStep(title, number, count)` slot. It sets the window title as before, writes the body text into a new `step_` label placed above the bar, and sets the bar to 0. The label gets " (step N of M)" only when `count > 1`. A single-step job, or a caller passing the defaults of 0, therefore just shows the plain title. I reset the bar inside the dialog rather than requiring every caller to send a 0 first, because that guarantee belongs with the idea of "a step begins". I keep the window title free of the step counter so it stays short. The label starts with the dialog's initial window title, so before any step is named it reads the same as the title bar. A `stepText()` accessor lets tests read the label.

The observer's `ProgressTitle` probably needs to carry the step number and count, and its queued connection has to target the new slot. Anything else that called `setTitle` needs updating too, and I still need to check for such callers.

The observer test should record the title, label and value at several points. Before any step it should see the initial "Progress..." text at 0. After a report of 100 followed by step 3 of 4, the bar should be back at 0 and the label should carry the step suffix. A report of 42 should show, and 250 should be ignored. A following step given as 1 of 1 should show a bare label at 0. The screenshot test should switch to the new slot with 3 of 3 and then set the bar to 60, so the saved image shows both the label and a partly filled bar.